Today, when a program that uses the library's direct backend is not root and lacks CAP_SYS_RAWIO, every port call fails. The error tells the user to run setcap on their own program. That is awkward for students and everyday users. Each program they build would need the capability, and granting it to an arbitrary binary is a lot to ask. Such a program should still reach the PC's serial ports, limited to the COM1–COM4 registers, through a separately granted helper beside the library. If that helper is not granted either, the error should say how to grant it.

Right now `DirectBackend::grant` tries `ioperm` on the eight ports of the UART block. If that is unavailable (ENOSYS), it falls back to opening /dev/port. When either step fails with EPERM, or with EACCES for /dev/port, it returns the error built by `missingPrivilegeMessage`. That message names the port range and says "setcap cap_sys_rawio+ep <chemin du programme>". So an unprivileged caller has no path to the hardware other than granting the capability to its own executable.

I want the unprivileged case to fall through to a port helper instead of failing. I'm adding a `throughHelper_` flag. `grant` sets it on those permission errors and returns success. Once it is set, `grant` returns early for every block, the same way it already does when `devPort_` is open. `lire` then forwards to `helper_.lire(port)`, and `sortir_nombre` forwards to `helper_.sortir(port, octet)` after truncating to the low byte as it already does. I considered keeping the error and adding the helper only as an explicit backend choice. The header comment makes "direct (or unset)" the default, though, so making it automatic inside the existing path is simpler for users. `missingPrivilegeMessage` goes away here. The message about granting rights now belongs to the helper side, since only it knows whether the vaskol-io binary exists and was granted. That code still needs checking to make sure it produces the text the updated test expects.

Edge cases. The decision is process-wide, not per block: once one EPERM is seen, every later port goes through the helper, even if another `ioperm` might have succeeded. That is consistent, because permission does not vary by port. Other `ioperm` errors, and non-permission /dev/port failures, still return their own messages containing `kWithoutHardware`. The helper is meant to limit itself to COM1–COM4 registers. That restriction has to be enforced in the helper, not here, so out-of-range ports reach it and it must refuse them with a clear error.

The DirectWithoutPrivilege test runs without CAP_SYS_RAWIO in a build tree where the helper cannot gain it either. On kernels with `ioperm` it should now expect "CAP_SYS_RAWIO", "vaskol/vaskol-io", "sudo quindral-grant-port-access" and "VASKOL_BACKEND=sim". Its two-attempt loop should also show that repeated calls keep failing the same way, rather than succeeding or crashing after the helper's first refusal. The header documentation for the direct backend needs updating to describe the helper.